The compiled scoring path handles only part of the feature engine. Any feature name that uses histstat, round, quadratic, sigmoid, residual, softmax, entropy, bigger, smaller, equal, orop, crossrank, tcorrelation, tcorvariance or combine cannot be planned, so scoring falls back to the slow pandas route. These operators should be planned too, with results identical to the engine's, including boolean and text output columns. Several existing gaps should close as well: byte-swapped input columns, window lengths too large for 64 bits, and a features list changed in place after compiling.

The bridge walks each feature name through `tavrin.name2feature` and turns it into plan nodes. It only accepts operators listed in `elementwise_ops`, which currently stops at `nunique`. Every other operator is refused, so models that use the newer operators never reach the core. The core side is getting the new `Op` values, `Kind::boolean` and `Kind::text` columns, and `exp`/`rint` on `Ufuncs`. On my side, I map each operator name to its `Op` and give `operands_taken` the correct arity. The unary ones are round, quadratic, sigmoid, residual, softmax and entropy. tcorrelation and tcorvariance take three operands, like aggregate. I also implement `exp` and `rint` in `NumpyUfuncs` through numpy, so results match the engine's ufuncs.

The two time-correlation operators carry a window, so they set `has_windows`. Their length sits one position later in the parsed name than rolling's, at index 3 instead of 2. The existing check has a latent problem. `length.cast<std::int64_t>()` runs outside the try block, so a Python int beyond 64 bits raises a cast error that nothing turns into an unplanned fallback. I move the cast inside the try and catch `py::cast_error` separately, with its own message. The validity test is reframed around the lag operators, delay and delta. Those still refuse a zero window. Rolling and the pair operators refuse a negative one, and rolling keeps its extra rule that argmax/argmin refuse zero.

histstat is the subtle one. It runs with the engine's default statistic list, a list object bound when the engine defined the function, and the last entry decides the column. I fetch that list through the engine's `_histstat_stats` getter. Before trusting it, I check that the getter is the engine's own function and that the result is an exact list. I keep both the object and a copy. I refuse an empty list. I also refuse it if any entry is not a plain str or is not a statistic `parse_group_stat` understands, because that entry would go through pandas. Since the list can be mutated after compiling, `current` must compare the live list with the copy and treat any difference as stale.

That same concern exposes an existing bug. `py::list(features_ref)` returns the same list object rather than a copy. So `features_ref.equal(features)` in `current` compares a list with itself and never notices an in-place edit. I add a small helper built on `PySequence_List` that always makes a new list, and I use it for both the features and the histstat statistics.

On the way in, `import_frame` reads numpy dtypes only by kind and itemsize. A big-endian float64 column would therefore be read as native and give garbage. I refuse any dtype whose `isnative` is false. On the way out, `to_array` has to handle the new kinds. Booleans become a numpy bool array converted from the 0/1 bytes. Text becomes an object array of Python str, which pandas reads as the engine's text dtype. I fill the slots directly and release whatever `np.empty` put there.

Tests should pin down several cases at the bridge level. Editing the features list in place after compiling must make the model recompile. Editing histstat's default list must do the same. A histstat default ending in a statistic the core cannot reduce must fall back to pandas. A byte-swapped column must be refused, and so must a window too large for 64 bits. Comparisons and combine must produce bool and text columns whose dtypes match the engine's frame. tcorrelation's window must be read from the right operand. The core tests already cover histstat's counting and the boolean comparison outputs.